Whether discovery ends promptly once the connector is shut down mid-search is covered only by a form-level test. That test depends on a one-second wall-clock limit, which is flaky on busy machines. I want the behaviour pinned at the connector itself, deterministically, so the form test can loosen its limit.

Today the only check that a search gives up at its next check after shutdown is in the form test `DestroyingTheFormDuringASearchWaitsForTheWorker`, which expects the whole close within one second. That timing mixes UI scheduling with the connector's loop, so it is probably fragile under load. The scripted fake enumerator offers `after_send` but no hook around enumeration, so a connector test cannot call `shutdown()` at an exact point in the search.

I add an `after_enumerate` callback to the script. The fake runs it after each enumeration, after the device list is filled. The test sets `empty_enumerations` high enough that no device ever answers, calls `shutdown()` from the hook, and expects `discover_devices()` to return false with `enumerations` equal to 1. That proves the loop checks the shutdown before a second attempt, with no clock involved. With this in place, the form test can widen its limit to sixty seconds. It then only has to tell a joined worker from a hang.